TF3 exposes its two panels and its header editor as public members. Tests and other windows reach straight into them, so the window's layout can't be changed without breaking callers. These internals should become private behind a narrow interface. Tests should still be able to drive every header-edit control.

Today this test fixture's editor() returns a reference to vb::HeaderEditor, obtained through the public app->F3->HeaderEdit pointer. The tests then read the editor's widget members, such as SE_Next, CB_Back and the Btn_Header_* buttons, directly. Once TF3 makes Pnl_HeaderEdit, Pnl_Option and HeaderEdit private, and exposes only showPage, optionsPage and headerEditor, that member access probably stops being the right route. The fixture should instead get the controls through a test-side probe built from the window, the same way browser() already returns a vb::BrowserProbe by value.

So editor() becomes a vbtest::HeaderEditorProbe constructed from *app->F3, and I include the probe's header here. It is returned by value, so callers here that bind it to a non-const reference need a look. Holding a reference to a temporary would not compile. Uses that only chain member access on the result are fine. The other header-editor tests make the same switch. Their setClock use has to go through headerEditor(), because Clock becomes a plain function pointer, so a captureless lambda that reads a static QDateTime replaces the capturing lambda. Tests should still pin down that each control the probe finds is the live widget in the editor.